The Word (RTF) writer keeps the document-so-far in a named file in the temporary folder. If the program is killed during a writing, that file stays behind. That leaks disk and leaves a readable copy of the library's rows. The kept document should leave no file behind, however the program ends.

Today TKeptText opens a QTemporaryFile from the template "zerdo-word-XXXXXX.rtf" in QDir::tempPath(). The file is owner-only, and QTemporaryFile removes it when the object is destroyed. That removal only runs on an orderly end. A SIGKILL in the middle of a writing skips every destructor, so the named file survives. While the program runs, the file also sits in the folder under a findable name. I want a file with no name at all. I'll open the temp folder with O_TMPFILE and O_RDWR at mode 0600. Where the file system refuses that, I'll fall back to mkostemp and unlink the name immediately. Either way only the descriptor holds the data, and the kernel frees it when the process dies.

This means dropping QTemporaryFile and holding a raw fd. I'll close it in the destructor, delete copying, switch resize to ftruncate, and pass m_fd to pwrite. The cause now comes straight from errno. The class comment in the header needs to say the file has no name.

The test should point TMPDIR at a fresh folder. It should check that the folder is empty after a Commit and after the document is gone, and that the out folder holds only the .rtf. It should also fork a child, have the step SIGKILL it mid-writing with a sizable document, then check that temp is empty and the old file is unchanged.